A released hotkey in our windows does not act at once. It waits for up to one key-repeat interval, in case a press of the same key follows and shows the release was half of an auto-repeat. If the user does something else in that gap, the key acts only after it. That happens on a mouse click, a focus change, or a window being activated, deactivated, shown, hidden or closed. The key can then land on the wrong control or window, or after a click that was meant to come second. Anything the user does next should let a waiting release act first, so actions keep the order they were made in. Pointer motion and timer ticks must not do this, since a remote desktop's repeat press can arrive some milliseconds after its release with such events in between.

Today KeyPreview keeps a release that might be half of a repeat in m_pending and starts m_wait for repeatIntervalMs(). The release acts on only two things. One is a following press: a repeat of the same key cancels the hold, and any other press flushes it. The other is the timer firing. Nothing else in the program is watched. A click or a focus change during the wait is delivered first, and the key acts afterwards on whatever state the click left. That is the bug: the order of input is lost.

I want to watch the whole application while, and only while, a release is held. A filter on the window that KeyPreview is already given would miss other top-level windows, dialogs and application state changes. So I add a small QObject member, Interruptions, to use as an application-wide event filter. It is installed when a hold starts and removed when the hold ends. That keeps the cost off every event the rest of the time. A QObject member is needed because KeyPreview itself is not a QObject. Its filter flushes before the event goes on and never eats the event, so the key acts first and the click still reaches what it hits. The events that count are mouse and non-client presses and double clicks, tablet press, touch begin, the focus events, window activate, deactivate and blocked, and application state change. Show, Hide and Close count only when the receiver is a window, because controls appear and disappear inside a window as it works. Motion and timers are left out, on purpose.

The bookkeeping moves into hold() and endHold(). That way the repeat-cancel path in pressed() and the path in flush() both stop the timer and remove the filter. flush() still stops the timer when nothing is pending. I check how that interacts with removal. Removing the filter from inside its own eventFilter call should be fine in Qt. Installing the filter twice should only move it to the front. The destructor must remove the filter if an application still exists, so a KeyPreview destroyed mid-hold leaves nothing behind. The header comments on filter() and the class also need to say this.

A test should pin down several things. A mouse press or window deactivate during the wait makes the handler run before that event is delivered. Motion, timer events and the Show or Hide of a child widget leave the release waiting. A same-key repeat press still cancels the hold. The benchmark's release-to-repaint timing should stay tied to the repeat interval for a lone tap.